Today segweld can write a product's image only as a GeoTIFF. We want it to be able to write NetCDF as well, in a file named like every other output but ending in ".nc". Batch and station runs have to recognise those outputs when they look for existing ones. Builds that have no NetCDF support should say plainly that they cannot write it.

The header's OutputKind knows two kinds, Joined and GeoTiff, and OutputName gives ".tif" for the image and a four-byte or ".xyz" extension for a join. OutputNamingStem is documented as stripping a dot plus three or four letters and digits, and its check only accepts extension lengths of 4 or 5 counting the dot. A two-letter ".nc" name would therefore get no stem. Modes that look for outputs that were already written would probably miss NetCDF files. I add NetCdf to the enum and document ".nc" in OutputName's comment. I widen the stem rule to "two to four" so it matches a check that accepts extensions of 3 to 5 characters including the dot. This is better than giving NetCDF some special case, because one rule stays the single place that decides.

The widening also lets through any other two-character alphanumeric extension, for example ".gz". That means some unrelated files will now yield a stem. I still need to look at how callers use that stem. The callers also change: the image writer dispatches on kind, and the error messages name the format. Tests should pin OutputName giving "x.nc" and OutputNamingStem giving the stem for "x.nc", ".tif" and ".xyz". They should also show that a one-character extension and a five-character extension each yield empty.